The media pass runs converter processes in parallel, but the picture's copies are made inside this process. Today that work can only run before or after the converters, not alongside them. It should run in parallel, report its end the way a run does, and stop promptly on cancel or stop-all.

The pool interface can only start external programs with start, then collect their ends through waitForAny and stopAll. Work done inside this process, such as making the picture's copies, gets no share of that parallelism and no way to be cancelled with the runs. I want to give ConverterPool a way to start a function on its own thread that returns 0 on success. It gets an atomic stop flag, set by stopAll and by a cancel, so it has to poll that flag and return soon. Its end comes back through waitForAny with an ordinary id, so the caller's wait loop needs no second path. Wrapping the work as a fake program would lose the in-process state it needs.

Every implementation has to change. In the Posix pool the waiter thread runs the task and marks it reaped, and the pid becomes -1 so stopAll never kills it. In the Qt runner the end is queued back to the runner's thread through a context object, and the thread is joined in waitForAny or stopAll. After a stop, a task that had already succeeded should still count as ended, and a task stopped early should not be reported. The stop flag has to reset after stopAll unless a cancel is pending. The test pool can run the task inline. Tests should pin down that a task's result comes back through waitForAny, and that stopAll joins the task and does not report it twice.